When the parcel store at startup is locked by another program, or has damaged pages, the program reports it the same way as a broken install. The user is never told that another program holds the database and needs closing, or that the file is damaged and a backup exists. Startup should tell these cases apart. A store locked longer than a configurable busy wait should be named as in use, with its path. A short lock should be waited out. A damaged file should be reported and left untouched. The test harness has to be able to reproduce each of these situations.

At present the store is opened with a fixed busy timeout of 2000 ms. Any failure of the first table query becomes NotAStore, so a lock held by another program looks like a broken store. The store's read calls are moving to a Read wrapper that can carry an error. The test helper in this file still treats parcels(), parcelById() and settings() as returning plain values. Those call sites need to dereference the wrapper: parcels()->constLast(), parcelById(id)->value_or(...), and *settings().

To test the busy case, the harness needs a way to hold the store the way another program would. I am adding a small StoreLock that opens its own QSQLITE connection under a unique name and runs BEGIN EXCLUSIVE, exiting with qFatal if it cannot. On release it rolls back, closes and removes the connection. The QSqlDatabase handle sits in an inner scope so it is gone before removeDatabase, which otherwise warns. Clearing m_name makes release idempotent, so the destructor and an explicit release don't clash. The name comes from a counter, so several locks can coexist, including one created on another thread.

Waiting 2000 ms per test would be slow. So TestProgram gets a storeBusyTimeoutMs, set to 200 by default, and load() copies it onto the form before Form_Load. Form1 probably passes it on to Store::open, which still needs a look. A test that wants a short lock waited out can raise it, for example to 5000. SQLite's busy handler sleeps on the caller's thread. That means the lock in that test has to be held from a separate std::thread, or the lock would never be released while load() waits.

I am also adding a static answerOf helper. It builds a tracking answer body from (time, context) pairs, newest first, with commas only between entries. This saves tests from hand-writing JSON.

The tests should pin down three things. A held lock gives one OK/Exclamation prompt naming the native store path, with the program ending with code 1 and Timer3 inactive. A 400 ms lock with a long timeout loads cleanly with no dialogs. A damaged store is reported and its file is left as it was.